Some enemy sprites read poorly in play. The black-dot enemy is nearly invisible on the dark dungeon floor: it is a near-black blob with only two white eye dots. The fly looks flat and stiff. Its wings are flat translucent smears drawn behind the body, and apart from the wing angle nothing moves. The ghost has no mouth and no edge definition, so it reads as a pale patch. Please make these three easier to read and livelier, lit from the top left like the rest of the art. Keep their sizes and positions in the strip the same.

Right now `blackdotCell` draws one squashing ellipse and two small circles, all in rgb(20, 20, 30), plus two white eye dots. On a dark floor that colour has almost no contrast. All that really shows is the pair of eyes floating in the dark. `flyCell` draws both wings first, as semi-transparent ellipses whose height and angle follow `motion::flap`. It then draws the dark body blob, a red eye with a highlight toward the right, and three black legs that never move. The ghost strip sets up its pose and calls `critter` with `lookFor(32)`. That look has `mouth = 0` and `eyeR = 1.8f`.

For the black dot I don't want to lighten the body itself. It should still read as ink. So I'll give it a slightly violet near-black, rgb(24, 20, 34), hold it in one `ink` variable shared by the blob and both droplets, and then run `shadeRim` over the drawn shape. The ramp starts at the ink colour and climbs to a muted violet and a paler lavender. That should give the lit top-left edge a sheen while the rest stays dark. The eye dots go on after the rim pass so the shading doesn't tint them. I'm assuming `shadeRim` works on whatever is already on the canvas, which is why the order matters. The exact behaviour of its ramp slots still needs a check against its definition.

For the fly, the obvious move is to stop drawing both wings behind the body. The back wing goes first, then the legs, the body, a pale green sheen ellipse on the upper left, and the eye. The front wing is drawn last so it overlaps the body. Each wing becomes two opaque ellipses, an edge colour with a lighter core, instead of one translucent one. The flap travel grows a little, from 3 to 4 pixels in height and from 25 to 30 degrees in angle. A small hover offset from `motion::wave(k, n, 0.8f)` is added to every part except the leg tips so the whole insect bobs together. The leg tips shift by `k % 2`, so they twitch between alternate cells. The eye gets a bit bigger, and its highlight moves to the upper left to match the lighting. The body stays centred on (16, 19) with the same radii, so the footprint barely changes.

For the ghost, the look keeps `mouth = 0`, and I draw the "oo" mouth in the strip case right after `critter`. That way the generic mouth styles that other looks use stay untouched. The mouth is placed from the look's own fields: `foot - ry - P.bob` for the body centre, then offsets by fractions of `rx` and `ry`. If the look's proportions are tuned later, the mouth follows. After that, a `shadeRim` pass with a translucent pale-blue-to-white ramp outlines the body. The extra argument of 1 presumably sets the rim width, but I need to confirm that. I'll also raise `eyeR` slightly to 1.9f to balance the new mouth. One thing to check is whether `lookFor(32)` is used elsewhere, such as for hit frames, where the eye change would show too.

Edge cases: the hover and flap offsets must keep the wings and legs inside the cell at both ends of their motion. The ghost's rim pass must not spill outside the strip's bounds. A test should check three things. Black-dot pixels must stand apart from a dark floor colour, beyond just the two eyes. Consecutive fly cells must differ in more than the wings. The ghost cell must contain the mouth colour below its eyes. The existing checks that nothing is painted outside the table should keep passing.